When the KICK curve view animates, the kick layer is already redrawn only in the device columns whose bins changed. Each frame, though, the editor still copies the whole layer into the plot area, redraws the whole frame over it, and presents the whole plot rectangle. Between triggers the capture's state lines, the over-range notice and the display status do not change, so most of that work is wasted. When those texts match what the buffer already shows, only the changed columns should be drawn and presented, and the result must stay pixel-identical to a whole-frame draw.

Right now `drawOverBase` has four outcomes. If `keepPlotBase` fails it draws the area whole. If the history layer updates, it copies that layer and draws over the history waves. If `updateKickLayer` succeeds, it copies all of `paint_.kickLayer` into the area and draws `PlotBase::overKickWaves` over the full area. In every case the caller pushes the whole `part.area` into `paint_.lastParts`, so the full plot is presented. The kick layer path is wasteful: `updateKickLayer` computes the changed columns as clips, and that information is thrown away here.

The obstacle to drawing only the strips is the frame drawn over the waves. Its texts read from the display data, and if any of them changed, the strip-only draw would leave stale text in the buffer. To handle that, I capture what the frame reads into a comparable value using the static `kickTexts(snapshot)`. I then remember it as `paint_.kickTextsShown` and take the strip route only when the current value equals the one last shown. Anything else that touches the plot makes the remembered value stale, so I reset it. That covers another part drawn over `baseArea`, a whole-frame draw while dirty, and the entry to `drawOverBase` itself, which moves the value out first so every path but the kick layer's leaves it cleared. For this, `updateKickLayer` has to record `kickStripsOnly` and the `kickStrips` it drew. When nothing changed it reports strips-only with an empty list, and in that case nothing is drawn or shown at all.

Why not simply clip the whole-frame draw to the union of the strips? A clip made of several rectangles shades shapes a level apart, and a shape cut by a clip edge is shaded differently along that edge. So I draw one strip at a time. Each strip is widened by a margin of `kStripMargin` device columns and clipped to one rectangle. I copy the layer rows into `paint_.piece` with memcpy, draw the frame into a `RasterCanvas` on the piece under that widened rect, and then copy only the strip's inside to the target with SourceCopy and nearest interpolation, so the affected edge pixels are discarded. Strips closer together than twice the margin are merged first, so the widened areas do not overlap and redraw the same pixels.

There are edge cases. At fractional scales where the plot's edges do not fall on whole device pixels, the texts come out a level apart even through one strip's clip. So I require `wholePlot`, computed from `plotRect` times `scale` horizontally and times `height / designHeight` vertically, each within 1e-9 of an integer. That holds at 1x, 1.5x and 2x. The piece is grown to the window size if needed, and if it is still invalid I fall back to the whole-area path. Since the lambda now returns the rectangles it actually drew, the caller pushes those into `lastParts` instead of `part.area`. That is why the over-base branch moves ahead of the other branches and `continue`s.

I also add a counter, `kickStripFrames`, exposed on the view for tests.

The existing kick wave test steps 30 ticks and asserts zero pixels apart from a whole frame each tick. It should now also expect at least 15 strip-shown frames. That check only applies at widths 1120 and 1680, because at odd sizes the meter cell's part reaches a plot row and the plot is drawn whole there.